Tag pattern matching does not always agree with the C library's POSIX regex, which is the behaviour we promise. A backslash followed by a digit inside a bracket expression that also holds a named class, such as "[[:alpha:]\1]", is wrongly refused as a back reference. "." matches any non-empty text, even text the library would not match. Non-ASCII and invalid UTF-8 text is read differently from the library. Single matches over long values can also be slow, so a request can run far past its timeout. Results should match the library, and each match's cost should be knowable in advance.

Today `has_back_reference` scans the pattern with one `in_bracket` flag. It closes the bracket at the first "]" that is not the literal one right after "[" or "[^". So in "[[:alpha:]\1]" the "]" of ":]" ends the bracket early, the "\1" that follows looks like it sits outside, and the pattern is refused as a back reference. Inside a bracket, a backslash is an ordinary character. I'll move the bracket walk into its own helper, `bracket_end`. It skips an optional "^" and a leading "]". It then treats "[:", "[=" and "[." as names that run to their matching ":]", "=]" or ".]", and returns the index just past the closing "]". The scanner then jumps to one before that index. An unclosed bracket or an unclosed name returns the pattern's size, so the loop simply ends and never reads past the end.

The "." shortcut answered `!text.empty()`, and that is wrong in two ways. The C library stops at the first zero byte, so a text that starts with a zero byte is empty to it. And when the text is read as characters, a byte that forms no character matches nothing, not even ".". Only ".*" is truly independent of the text, so I'll drop `match_nonempty` and keep `match_all`. The header comment has to say that only ".*" skips compiling.

The deeper problem is how the text is read. Before, a case-folded match upper-cased the text and everything else went to RE2 as raw bytes. The library reads byte by byte only when the pattern is case-sensitive and its brackets list only ASCII. Otherwise it reads character by character, and upper-cases every character when case is folded. The translator is the place that knows this. So `translate_posix_pattern` should return a `Translated_Pattern` holding the expression together with a `Text_Reading`. The matcher stores that reading and passes the text through `prepared_text`, which replaces the old `upper_case_text`.

I could prepare every text, but ASCII is read the same way under the bytes and characters readings. So I'll hand ASCII text to RE2 unchanged unless the reading is `upper_case_characters`, where lower-case ASCII still has to be folded. I'll keep truncating the text at its first zero byte before any of this. The translator also has to place anchors by context. At the end of the match, "$" means only the text's end; beside matched characters it means a line break. When a "^" and a "$" can each meet both contexts, as in "a?^b$c?", the pattern cannot be written out per context for both at once. So it is refused with the new error `anchor_in_two_contexts`, -4. I'll give that the same number in `Posix_Pattern_Error` and `Regular_Expression_Error` so the existing `error_no` pass-through keeps working.

For the timeout, I'll record `program_size` after compiling, using `ProgramSize()` raised to at least 1, and expose `match_cost(text_size)` as program size times text size plus one. That is an upper bound, since the matcher may follow every instruction at every byte. The floor of 1 keeps the cost from being zero. The code that runs matches over many values probably needs to add up these costs and check the timeout between matches, and that caller still needs a look.

Tests should pin down several cases. "[[:alpha:]\1]" and "[a\1]" must be accepted, while "a\1" is still refused. "." must not match text that starts with a zero byte, and must not match invalid UTF-8 when the pattern reads characters. Case-folded matching of ASCII and non-ASCII text must work. "a?^b$c?" must be refused with -4. The slow-pattern suite over 2,000 long values should finish within its timeout instead of running for minutes.